A new numeric option is joining the settings, perhaps the wait on a database file that another program holds locked. On a clean profile its default should be written at first start, like the other numeric values, so it appears in the saved settings.

The clean-profile test checks exactly which keys a fresh start writes. Today it expects the marker, values 5 to 15, 17 and 18, and 20 to 24. That makes 1 + 11 + 2 + 5 keys. The five text values (database, interface and help language, proxy host, sound path) must be absent because they are only written at exit. The new numeric value probably takes index 25 and is written at once like its neighbours. If so, this test fails on the count alone, which is useful: it shows every numeric default reaches the store on first start.

I raise the last group to 20 to 25 and the expected total to 1 + 11 + 2 + 6. I update the comment so it still says which indices are meant. The check that the five texts are absent stays as it is. The new value must not be counted among the deferred texts, and an exact count still catches any stray extra key. I still need to confirm that the setting really sits at index 25 and has a numeric default.